The message command's windows still need a proper home. A message that carries an id should replace the earlier window with that id in the same place in the draw order, or remove it when the request is an erase. If the new text measures the same size as the old one, the existing window should simply be redrawn and keep what it already holds, such as its latched position. The waiting command also needs a way to take its window down later. Separately, pictures are held in one global list. In headless play, or for a picture with no image, a picture's time should still run out.

Right now the shown pictures sit in a global `g_Pictures`. `PictureList::DrawLayer` hands `DrawPictureState` the destination and the record's surface exactly as they are. A null destination, or a record whose `DDDeviceSurface` is null, reaches the draw code unchanged. I want headless play and image-less pictures to count their time and expire like any other picture. So I compute, per record, whether it is drawable: a non-null destination and a device surface behind the record. When it is not, I pass null for both the destination and the surface. `DrawPictureState` probably already handles a null destination by only advancing state, but I should check that before relying on it. The header comment on `DrawLayer` should say this.

Message windows live as `cTextImage` entries in `StageDrawScene::textImages`. The message command needs an operation on that list, taking the `StageRun`, the scene and a `MessageRequest`. It begins with `PrepareTextImageWorld(run)` so the variables and camera that lay out and place a new text are current. Without an id, an erase request does nothing and returns 0. Any other request appends a new window built from the request's fields, with `reuseSurface` set to 0.

With an id, I search for the window carrying that `m_nMessageId`. If none is found, an erase returns 0 and a show appends as usual. If one is found, an erase removes it and returns 0. Otherwise I compare sizes. I take the request's text and, when `substitute` is set, run `LayoutTextImage` on it with the world's run and stage variables. Then I measure it with `MeasureTextImage` in the world's font. If width and height match the old window, I call `MakeTextImage` on that same object with `reuseSurface` set to 1 and return its handle, so fields like `m_nLatchedX` survive. If the size differs, I erase the old window and emplace the new one at the iterator `erase` returns, so it takes the old window's place in the draw order instead of moving to the end.

For the handle, I could add a counter the way `PictureList` keeps `lastHandle_`. But `std::list` never moves its elements, and no window is made while its command waits. So the element's address cast to `ShownHandle` is enough and needs no extra field. Removing a window walks the list for the matching handle and erases it. A handle whose window is already gone does nothing, which covers a window replaced or erased by id in the meantime. After a size-change replacement the old handle no longer matches anything. The new element could in principle land at the freed address, which I accept given the constraint above.

The global definition and its `extern` go away. Since the list will probably be owned by the scene or run, `PictureList` needs move construction and move assignment. Assignment has to `Clear()` its own pictures first so their surfaces are released. Moving the list leaves the records, and so the surfaces, at their addresses. I also add a non-const `Records()`. Uses of `g_Pictures` elsewhere still need a look.

A test should use a font of fixed 8 by 16 cells so "abc" and "xyz" measure the same and "abcdef" does not. It should pin down that a same-size replacement returns the same handle, keeps list order and preserves `m_nLatchedX`. A different-size one should keep the position but reset the latch, and its width should come out as 6 * 8 + 2. Erasing an unknown id should return 0 and change nothing, and erasing the known id should remove that window. Finally, removing by handle should empty the list, and removing the same handle twice should be harmless.